When a table is written with a compression codec, the writing thread can stall for as long as the cutting thread holds a block it needs. Both threads take blocks from the front of the queue in file order, so they keep running into each other. Once no unclaimed block is left, the writer simply waits on the other thread, and if that thread is descheduled mid-block, writing stops with it. The writer should never have to wait on the helper's progress. The two threads should also rarely contend for the same blocks. The written bytes must not change.

Today each `Batch` has a single `claimed` index, and blocks before it are taken. `CompressNext` walks `queue_`, claims `batch->claimed++`, drops the lock, compresses with the caller's codec and marks the block `kDone` or `kBroken`. The cutting thread calls it through `HelpOnce` with `helper_codec_`. The writing thread calls it from `Compressed` with `writer_->compression_`. When the writer's block i is still `kClaimed` by the helper, it claims the next block instead. When nothing is left to claim, it sleeps on `cv_` until the helper marks block i.

Two problems follow from this. Because both threads take from the same end, the helper is usually working on exactly the block the writer needs next, or the one after it. That is the worst place for it to be. The wait on `cv_` also ties the writer's progress to the scheduling of the cutting thread. A descheduled helper holding the next block blocks the file write even though the writer is free and has a codec.

I'll give each batch an unclaimed range [`front`, `back`). `OpenBlocks` sets it to the whole batch. The writer claims from `front` of the oldest batch with work, in `CompressFront`. The helper claims from `back` of the newest batch with work, in `HelpOnce`. The two only meet once every block is claimed. At that point, if block i is still held by the helper, the writer does not wait. It compresses block i again itself with its own codec into a writer-owned buffer (`writer_->compressed_`) and returns that. It must not write into `batch->compressed[i]`, which the helper is writing concurrently. The helper's copy is then simply unused. I'll still check that the buffer member is declared and sized wherever the writer keeps its other scratch state. Compression is deterministic, so the bytes are identical whichever copy is written. The cost is an occasional duplicate compression, but only at the very tail, which beats blocking. Waiting with a timeout would still stall, and so would keeping a shared cursor with some kind of preference.

On the edge cases: if block i is unclaimed when the writer asks for it, it must be the first unclaimed block of the queue. The writer writes in order, and every earlier block has already been handled. So `CompressFront` claims exactly i and the loop re-checks its state. Helper claims, in `CompressClaimed` as in the old code, mark the result under the lock, so the orphan handling stays valid. That is the `ReleaseOrphans` and `HelperBusyWith` path when `Stop` pops a batch. The pop in the stop path must now close the range, with `front = back` in place of the old `claimed = state.size()`, so the helper cannot claim from a retired batch. The `helper_codec_ == nullptr` check moves into `HelpOnce`. `CompressFront` assumes the writer's codec is non-null, so I should confirm `Compressed` is only reached when compressing.

Beyond the removal of `CompressNext` and the replacement of the `claimed` field, the class comment should describe the new split: helper from the end of the newest batch, writer from the front, and the writer recompressing rather than waiting.

A test should check that the file bytes are identical with and without the helper, including batches where the helper finishes most blocks. It should also cover a helper artificially delayed while holding a block: the writer must finish without waiting on it. Finally, a failing codec on either side must give a null result or an error rather than a hang, and `Close` must work while the helper is mid-block on a batch being retired.